Several places each turn the program's German UTF-8 message texts into the message-box code page and fill in their one "%s" by hand. The copies differ: the config-directory check does not guard against a missing placeholder. All of them should share one conversion with a single behaviour.

In CheckConfigDirectory the no-folder message is built inline. It converts kConfigVariableNoFolder with ansi::FromUtf8, finds "%s" and replaces it with the directory. There is no npos check, so a text without the placeholder would make replace throw. The domains page and the account dialogs carry near-identical private helpers, Format and Text, that do check. I want one shared function in strings, next to strings::Text, declared as Literal(utf8, argument = {}). It keeps the guarded behaviour, and the empty default covers texts with no argument, like kConfigVariableUnset.

Only the first "%s" is replaced. The argument is inserted as-is, so it must already be in the code page. Here the directory string goes in unconverted, as it did before. The header needs string_view, and each caller includes app/Strings.h and drops its local helper. A test should pin down Literal: non-ASCII UTF-8 becomes code-page bytes, the first "%s" is substituted, and text without "%s" comes back converted and unchanged.